The polynomial arithmetic reuses its scratch vectors and hands them to the low-level word routines (multiply, divide with remainder, gcd, decimal parsing). After `assign` or `resize`, a reused vector often keeps more capacity than its size. If a kernel writes even one word past the length it was given, the write lands in that spare capacity and nothing reports it. I want every buffer passed to these kernels to end exactly at its logical size, so that an overrun shows up under checking tools rather than quietly passing.

Today `add_product`, `intpoly_divexact_rows`, `intpoly_content`, `intpoly_div_integer` and `intpoly_mul_integer` size their buffers with `resize` or `assign` and then pass raw `data()` pointers into `detail::wmul`, `detail::wmul_1`, `detail::wdivrem` and `detail::wgcd`. `wfrom_decimal` does the same with `value_rec`. Several of these vectors live across loop iterations, so their capacity can be well beyond the current size. That hides off-by-one writes. One example is `wmul_1`'s carry going to `scratch[na]` in a buffer of `na + nb` words. Others are the `nlb == 1` remainder path in the exact-division code, and `wgcd` writing into `out` sized to `room`. Memory checkers only complain past the allocation, not past the size.

My fix is to call one helper, `detail::fit_exactly`, right after each sizing and just before the raw pointer is taken. The intent is that the buffer's usable extent matches its size, probably by trimming capacity or marking the tail as off limits. I prefer this over tightening each kernel's own bounds checks: the kernels work on pointers and lengths and cannot see the container. A single helper also keeps the policy in one place. Calling it inside hot loops could force a reallocation on every iteration. I still need to check that the helper is cheap, or compiled out, in ordinary builds, since `add_product` in particular runs often. In `intpoly_content`, `x`, `y` and `out` all get trimmed, because `wgcd` may write into its inputs as well.

A test should run these routines under a memory checker on inputs that reach every branch. That covers `nb == 1`, `na >= nb` and `na < nb` in multiplication, single-word and multi-word divisors, content gcds across several coefficients, and decimal parsing. With correct kernels it should report nothing, and the results should stay the same.